Two problems in the AWG generator file handling. If a folder is picked as the AWG file, it is not reported as "File not found" the way a missing file is. Also, the status label shows a two-line message whole. It should show the first line at countdown 4 and 3, then the part after the line break at 2 and 1.

Right now compileAwgFile opens the path with an ifstream, streams rdbuf into a string, and reports fileNotFound only when the stream failed to open or read, or went bad. On some platforms an ifstream opens a directory without complaint and the read simply yields nothing or fails quietly. So the error box probably does not appear, and compilation goes on with empty or garbage text. I check std::filesystem::is_directory first, using the error_code overload so a stat failure cannot throw. If the path is a directory, I skip the read and return the same ErrorBox result as for a missing file. That keeps the caption and message identical. The test passes temp_directory_path() and expects fileNotFound.

For the label, I add awgStatusShown(status, countdown) in the core, not in the UI, so it can be unit-tested. It looks for "\r\n". A countdown of 3 or more gives the first line, and a countdown of 1 or 2 gives the rest. A status with no break, or a countdown of zero or less, comes back whole. The tests pin each countdown value and a single-line status. The caller in Label_Mod's timer still needs a look so it actually uses this.